The benchmark measures Orvanta's throughput and status round trip only with Orvanta running inside the benchmark's own process. Users run Orvanta as a program of its own, with its own process and scheduling, so the table may not show what users actually get. The benchmark also does not measure in what order Orvanta closes connections.

I would like three things. First, the throughput and round-trip figures should appear both in-process and for the program as a user runs it. Each should sit beside a minimal baseline run the same way, so the two are compared like for like. Second, the table should include closing-order figures. Third, the quick run should stay quick.

Today `server_rows` starts Orvanta in-process from a folder whose poll is set to the longest interval there is. It passes that server to `throughput_rows`, `round_trip_rows` and `burst_rows`, and concatenates the results with hand-written loops. `throughput_rows` builds its own `EpollBaseline` internally, so the caller cannot choose what kind of baseline it compares against. The footprint code already launches Orvanta as a child process, but only to read RSS, descriptors and CPU, not to time requests. So every timing figure in the table comes from a server sharing an address space, and cores, with its own load clients. That is not how a user runs it.

My plan is to make the timing rows take a label for where they were measured, plus two subjects: ours and a baseline. Both subjects then come from the same setting. In-process, I wrap the existing `OrvantaUnderTest` and a fresh `EpollBaseline` in `InProcess`, each with its reply port. The baseline's reply port is just a free port taken from `free_port_pair()`. As programs, `ServerProcess::orvanta` and `ServerProcess::baseline` start real executables. I pass the label into the row names, which is what keeps "1 in flight (in-process)" and "1 in flight (program)" apart in one table. I keep burst rows in-process only, and the new `closing_order_rows` there too. Both need the `OrvantaUnderTest` itself, not the narrower subject interface.

For the program rows I pin both servers to one core and the client threads to another. I take the two cores from `server_core()` and `client_core()`. Without pinning, the scheduler would move things around between runs, and the comparison with the baseline would mostly measure placement. I hold the `PinnedThread` only for the scope of the client work, so it does not outlast it. Orvanta as a program gets a poll of 32767, matching the in-process folder, so only requests read the link state. Afterwards I stop both processes explicitly before the rows are returned, rather than leaving shutdown to the destructors. A helper `append` replaces the repeated move loops, because there are now several more of them.

The footprint side changes along with this. Its start-up wait and folder setup move behind `ServerProcess`. It gets a `poll_seconds` of 5, so it idles as a user would have it. Its batches grow to 100000 requests first and 400000 in all. That growth is the edge case in `quick()`. It used to cut only `all_requests`, and left alone, a quick run would now serve 100000 requests before its first look. So `quick()` must divide `first_requests` by ten as well. The new `closing_order_trials` (200 by default) gets the same treatment. The file's header comment needs rewording to say what the table now covers.

The order in `main` matters a little. Running the in-process rows first, then the program rows, then the footprint keeps only one set of servers alive at a time. Nothing in-process competes with the pinned programs, because the in-process Orvanta and its baseline go out of scope when `in_process_rows` returns. Whether the program runs need the Qt application object at all is unclear to me, but it does no harm there.

A test should pin down a few things. `quick()` must scale every count, `first_requests` and `closing_order_trials` included. Row names must carry their label, so that no two rows in the full table collide. The program subjects must start, answer a status request, and stop cleanly, including when a start-up fails. The existing in-process tests probably need moving onto whatever shared in-process Orvanta fixture replaces their own start-up.